kmrtool's encode command can only produce lossless recordings, so the lossy codec cannot be driven from raw frames offline. Users want encode to accept a choice between the lossless and lossy codecs. A bad setup should produce a clear error rather than a broken file.

The offline source class is built around the lossless encoder. It claims IsLossless, keeps its own key-interval counter, and always reports the full width by height as its capture rect. To let encode pick a codec, the class has to wrap whichever own codec is chosen. The lossless-specific name would then be wrong, so I'm renaming it to OfflineSource. Every user has to follow: the encode command itself, the check, probe and decoder tests, the motion estimator test, the source's own tests, and this self-playing test helper. The maker struct here keeps its member, and only the type name changes for the source member and the two references MakeSelfPlaying and MakeSelfPlayingWithSound take.

I'm keeping the codec argument defaulted to null, meaning lossless. Existing callers keep today's behaviour without new arguments. The lossy codec takes 32 bits only and may need even sides, so the constructor can fail. That failure shows up through Ok() and Error() rather than a throw, and encode checks it before writing anything. Tests should still pass unchanged, including the key-interval and unchanged-frame cases, now that the interval lives inside the encoder.